The test nichtsDurchSymbolischeLinks builds its own outside folder "draussen" with an empty "wichtig.txt" and sets the modes 0600 and 0700 by hand. Other link tests probably need the same target, and copying this setup around is fragile. The company-folder test fixture should provide that outside target itself, so every test that checks links that must lead nowhere starts from one known setup.

Right now the test makes the folder beside the company folder, writes an empty wichtig.txt, and chmods the file to 0600 and the folder to 0700 before it creates the two links under Belege. At the end it stats both paths and compares their modes with 0600 and 0700, which shows that the modes did not change through the links. All of that setup belongs with the fixture Firmenordner, which already owns basis(), pfad() and schreibe(). I'll give it a const method draussenMitDatei() with a header comment that states the layout and the modes, and have it return the folder path. A helper can't QVERIFY, so when the file fails to open it returns an empty string and the test checks for that.

The chmod calls return values still go unchecked, as they do today. That is fine, because the test's final stat comparisons catch wrong modes anyway. In the test, the file path becomes draussen + "/wichtig.txt" and is used both for the link and for the stat. The assertions keep exactly the same behaviour, so nothing else has to change. Whatever other tests build this layout by hand would probably benefit from switching over too, which still needs a look.